The book editors behave badly around the class box and the registration date. Saving with Alt+A or Alt+S while the cursor is still in the class box skips the class check, and a new copy goes unnumbered. When the dialog moves the cursor itself, for a new record or after save-and-add, the class box's leave step still runs as if the operator had left it. A refused class leaves a new copy's old number showing. The registration date cannot be left empty and does not reject a bad date. Saves should be checked consistently, and a wrong date should be refused with a clear message.

Today the class box's leave step, SortLeft, runs only from the FocusOut branch of eventFilter, gated by leftBox(this, event). A save by its key does not move focus, so nothing checks the class or numbers the copy before SaveData writes the record. The reverse problem comes from focus moves the dialog makes itself. ShowRest calls FirstControl()->setFocus(), CheckData focuses EditName, EditSort or FirstControl, and SortLeft ends with EditSort->setFocus(). Each of these can fire a FocusOut on the class box that leftBox takes for the operator leaving it, so the check and the numbering run when nobody asked for them.

I want the base dialog to know when it is the one moving focus. A FocusBox helper sets a m_movingFocus flag for the length of the setFocus call, using QScopedValueRollback so the flag resets even on an early exit. OperatorLeftBox wraps leftBox and returns false while the flag is set. Both book editors and the reader editor then switch to FocusBox for their own focus moves and to OperatorLeftBox in their filters. I considered filtering by focus reason instead, but a reason does not say who caused the move, while a flag set around our own calls does.

For the save keys I add a virtual LeaveFocusedBox that SaveData calls first, and a false result stops the save. The book base returns true unless focusWidget() is EditSort, in which case it runs SortLeft. That means SortLeft has to report its result, so it becomes bool. On a refused class in the catalogue it still clears the box and SortCode, and for a new copy (EditMode == 1) it also clears EditSortNum and EditScode, because those numbers belong to a class the copy no longer has. It returns false there. Otherwise it numbers a new copy when the class is not empty and returns true. It no longer refocuses EditSort; ChangeRecord already keeps the cursor in place, and the header comment should say so.

ShowRest becomes an empty hook in the book base. The focus to FirstControl() moves to showEvent and AfterSaveAdd, after ShowRest, and goes through FocusBox, so the copied-record path in AfterSaveAdd cannot trip a leave step either. The reader editor keeps its own ShowRest but uses FocusBox(EditCode) there.

The registration date moves from QDateEdit to a DateBox, which can be empty. Bind hooks its editingFinished up to CheckDate, and SaveData checks every bound DateBox before TakeInput. CheckDate shows a message naming the range from DateBox::kFirst to DateBox::kLast with an example, puts the cursor back with FocusBox and selects the text. An m_refusingDate guard stops the message from firing again when the message box itself takes focus. ShowRecord fills a DateBox from either a QDate or text, and uses the business date only when adding with no valid date. An existing record with an empty date stays empty. The setDisplayFormat and setCalendarPopup calls go in both editors. The rest of the file is reflow only.

Tests should cover these cases. Alt+S with an unknown class in the class box refuses the save and clears the sort number and copy code of a new copy. Save-and-add with a copied record does not renumber from a spurious focus-out. An invalid date is refused once, with the cursor back in the date box. An empty registration date on an edited record stays empty, and a new record gets the business date.